The icon accessibility tint strength is a private constant inside the home-screen drawing code, so other code (probably layout checks or tests) cannot use the same value and could drift from it. It should be one shared value that every place reading it agrees on.

Right now drawIcon fills a rounded rect over the icon with the tint's colour at full alpha, scaled by tint.alpha times a file-local kTintStrength of 0.5. That only happens when tint.alpha is above zero and either an image is present or the entry isn't an App. Nothing outside this file can see the 0.5. Any other code that needs to predict how strongly an icon is tinted, maybe when checking rendered pictures, would have to copy the number.

I'll move the constant into the shared header next to kScreenWidth, kPictureScale and the other picture constants. I'll name it kIconTintStrength so it reads clearly out of context, and keep the value at 0.5. The comment changes from "darkens" to "covers", since it is a fill opacity, not a darkening factor. drawIcon then uses the shared name, so rendering output stays identical. Other users of the value probably need to switch to it too, and I still need to check for them. A test should pin that a fully opaque tint covers an icon at half opacity.